The dialog framework sends every message to whichever dialog object started last, held in one global. When a second modal dialog opens from the first, anything still sent to the first goes to the wrong object. Nothing can find the dialog object behind a given window either, so a mouse wheel turned over one control cannot be passed to the control that shows what it changes. Each dialog's messages should reach its own object, and the base class should stop depending on the settings file.

Right now `RunModal` saves `currentDialog`, points it at `this`, and restores it afterwards. `DialogProc` sends every message to that pointer and sets `hwnd` again on each one. This works for a single dialog. With nested dialogs, though, the outer window's messages during the inner loop land on the inner object and overwrite its `hwnd`. The fix is to tie the object to its window. `CreateAndRun` will pass `this` as the `DialogBoxParamW` parameter. At WM_INITDIALOG, `DialogProc` stores it in DWLP_USER and sets `hwnd` before the message is handled, because that handler works on the controls. Messages that come earlier, such as the font message, find no object and return FALSE, so `Window()` is only valid from WM_INITDIALOG on. I prefer this to keeping a stack or map of dialogs, because the window carries its own owner. The retry inside `RunModal` also stays correct, since each attempt passes the same pointer.

For the wheel hook I need a static lookup from a window to its dialog object. That lookup first checks that DWLP_DLGPROC is `DialogProc`, so a dialog this framework does not run never has its DWLP_USER read as ours. `RouteWheel` is virtual and returns false by default. Wherever the loop calls it still needs a look. I am also dropping the per-control `Write*` wrappers and the settings include. Settings writing will take a value struct instead of reading controls, so every caller of `SaveSettings` and the wrappers has to change. Tests should cover nested dialogs keeping their own objects, `FromWindow` returning null for a null window and for a foreign dialog, and `hwnd` being set inside the WM_INITDIALOG handling.